The chart window's code still uses names that describe widget events rather than what they do. The status bar is called sStatusBar1. The handlers are named after the control that fires them, such as charttypecomboChange, markcbClick and copybtnClick. The routine that fills the controls when the window opens is called FormActivate. These names hide intent and do not match the rest of the codebase, which is moving to descriptive names. Rename the slots, the activation routine and the status bar, including its object name, so that the chart window reads clearly. Nothing the user sees should change.

Right now ChartWindow builds a QStatusBar stored in sStatusBar1 and gives it the object name "sStatusBar1". It wires each control to a private handler named after the control and its event: charttypecomboChange, markcbClick, linewidthseChange, drawareacbClick, threedcbClick, copybtnClick and printchartbtnClick. showEvent calls FormActivate, which fills the controls from m_fields and then builds the chart. The behaviour is fine. The names just describe where a call comes from, not what it does. A reader of the constructor has to open each handler to learn that markcbClick toggles point marks or that copybtnClick puts the chart image on the clipboard.

I'll name each handler after its effect. The ones that change a chart setting become setChartType, setMarks, setLineWidth, setDrawArea and setThreeD. The two buttons get copyChart and printChart. FormActivate becomes showFields, which suits the header comment that describes it as putting the fields into the controls and then drawing the chart. The status bar becomes statusLine. I'm changing the object name to match, so that a findChild lookup uses the same word a reader sees in the code. The other option is to keep the object name "sStatusBar1" and only rename the member. That would leave a hidden mismatch, and the same kind of cleanup elsewhere in the project already changes object names along with members. So I'll change both.

The bodies stay exactly as they are. Each setter still returns early while m_settingControls is true, so filling the controls in showFields does not trigger rebuilds. setChartType, setDrawArea and setThreeD still end in BuildChart. setMarks and setLineWidth still go through applyLineOptions. The columnsrb lambda and the closebtn connection to QDialog::accept stay as they are. layOutControls keeps the same geometry and only reads the status bar's height and sets its geometry through the new member. BuildChart still shows data.statusText on it.

The header has to change together with the source. FormActivate is public and declared next to BuildChart, so it becomes showFields there. The seven private handler declarations and the QStatusBar member need renaming too. FormActivate is public, so there may be callers outside this file. I still need to search the project for FormActivate before I'm done, because a missed caller would simply fail to compile. The handlers are private, and the connect calls take their addresses directly, so any name I miss also fails at build time and not silently at runtime.

The object name is the one place a miss would not show up at compile time. The chart tests look up the status bar with findChild<QStatusBar *>("sStatusBar1") and check its currentMessage. One expects the exact text "Data for 1 column (SAVINGS),  3 rows (3..5)". Another checks that the message ends with "2 left out: too large to draw". If I renamed the object but not those lookups, findChild would return null and the tests would crash instead of failing cleanly. Both lookups have to switch to "statusLine". I should also search for any other string references to the old name.

For testing, the existing chart tests already cover this once their lookups are updated. They find the status bar by its new object name and check its message after a build. They also confirm that the chart title, the line series, the marks and the pen width come out the same as before. If those pass unchanged, the rename has kept behaviour intact. The only thing that should differ is the object name a findChild call has to ask for.